Several test sources, including the stream tests, no longer match the formatting the project's formatter produces. Multi-line lambdas passed to ReadError, long QTest::newRow chains and the long byte-record concatenations are laid out by hand, so running the formatter over the tree rewrites these files. Every later edit then drags unrelated whitespace churn into review, and any formatting check fails. The test files should match the formatter's output exactly, with nothing about what the tests build or check changing. The expected byte records especially must stay the same.

Today the test code is formatted by hand. Calls like QCOMPARE(ReadError(bytes, [&](TReader& r) { ... }), QString()) keep the lambda on the first line with its body indented one level past ReadError. The expected stream records in DefaultsAndStoredRulesDecideWhatIsWritten and FontStreamsAsFilesCarryIt are split one property per line, with each Str("Name") kept next to its value bytes. Some QTest::newRow rows break before the trailing error message. None of this matches what the formatter emits, so running it rewrites these blocks. That is why the tree cannot stay formatter-clean.

I want whitespace and line breaks only. The simplest way to make that true is to apply the formatter's output to these files rather than adjust its configuration to keep the hand layout. The hand layout has some appeal: the one-property-per-line byte records read almost like a table of the stream. But keeping them would mean disabling formatting around those regions or tuning options for a few spots, and the same problem shows up in the calendar JSON, label and tool-record tests. Taking the formatter's packing everywhere costs some readability in the records and gives one consistent rule. The other test files get the same treatment so the whole suite becomes clean at once.

The one spot that needs real care is the "clRed" row in IdentsFoldFalseTrueNil_data. Its expected bytes are written as two adjacent string literals, "\x07\x05" and "clRed". They must stay separate literals. If they were merged into one, the hex escape would run into the following hex-digit letters and produce different bytes. The formatter only breaks them onto separate lines, which is fine because the compiler still joins the adjacent literals. I need to confirm that the literal pieces stay untouched.

The long + chains build QByteArrays, so I also check that reflowing them does not change their order or grouping. The expressions are the same operands in the same order, only broken at different points. The same holds for the "\x0b" set markers, the QByteArray(2, '\0') terminators and the explicit lengths in the label record's QByteArray("\x02\x0A", 2) pieces. For the lambdas, the formatter moves each one onto its own line inside ReadError, or breaks after QCOMPARE( when the whole ReadError call fits on one continuation line. The bodies themselves are identical.

I want to leave the nearby rows the formatter accepts as they are, such as the "unknown set member" and "huge string length" rows. Otherwise the result stops being a pure formatter run and the next run would fight it. In the other test files the JSON object literal of the sign's expected properties and the QStringList of property names get expanded one entry per line. That is verbose, but it is what the formatter chooses once the content no longer fits. I accept it rather than add exceptions.

No new test is needed, because nothing under test changes. What pins this down is that the existing stream, calendar JSON, label and tool-record tests compile and still pass, with the expected records byte-for-byte unchanged. Running the formatter again over these files should then report no changes. If a CI step enforces formatting, it should now pass on these files and catch any hand-formatted code that slips in later.